Replacing an existing installation in place is not possible without risk today. Removal can only drop the old products for good, so if the install that follows fails, the user ends up with nothing. The engine needs a way to take every installed product out of the folder while keeping it, so that it can be put back exactly, and with launchers and links outside the folder left alone. Full removal should also clean up the release file that installations now record. When an installation is opened for removal, it should first settle anything a killed replacement left behind.

Right now `ProductRemoval::remove` validates the chosen base codes and drops those products through a staging area. It removes outside registrations once no product remains, or for removed targets. When the folder becomes empty, it takes away the manifest, the file list and `kUninstallerScript`. It then flushes, calls `staging.finish()` and `outside.keep()`, stores the remaining manifest and, if nothing remains, goes on to reset `destination_` and clear the folder. Nothing between flushing and finishing lets the change be kept for later, so every removal is final once it returns. The constructor runs `StagingArea::recoverLeftovers` before reading the manifest. That is the only recovery it does.

A replacement needs the old installation out of the way, but reversible until the new one is confirmed. `StagingArea` already journals every change and knows how to take changes back. So the cheapest safe route is to stop just short of `finish()` and call `keepUnfinished`, which renames the staging folder under a caller's prefix and leaves its journal intact for `takeBackKept`. I will route both `remove` and a new set-aside entry point through one private `run` that takes an optional prefix and an out-parameter for the kept name. That way the progress reporting, interruption checks and file handling stay identical, and I avoid a second copy-away mechanism. In set-aside mode the registration loop stops at once. Outside launchers stay put, because a put-back would have to restore them as well. For the same reason `outside.keep()` is skipped. After storing the remaining manifest, `run` returns early, so `destination_` is not reset and the folder is not cleared. The kept staging folder lives inside it.

There are edge cases. Set-aside passes no base codes, and I probably need to confirm that an empty list means "every product" in the selection logic. An interruption before `keepUnfinished` should still roll back through the staging destructor, and once `kept_` is set the destructor must leave the folder alone. The recorder now writes `InstallationRecorder::kReleaseFileName` into the folder, so the last-product cleanup must take that file too. Otherwise an emptied folder keeps a stray release file. The constructor also has to call `RuntimeReplacement::settleLeftovers` right after `recoverLeftovers`, so that the manifest it reads reflects a settled state.

Tests should check several things. After set-aside, the product files, the manifest and the release file are gone from the folder, a folder whose name starts with the prefix exists, and the outside registrations are untouched. `takeBackKept` should restore the original tree byte for byte. A plain `remove` of the last product should still finish, drop the release file and clear the folder. An interrupted set-aside should leave the installation as it was.